Filling a tree view is slow when the program builds a large tree, such as the whole catalogue, before the window is shown. It is slow again when the program clears the tree and builds it anew, for example after an import or a sort. Every node added is announced to the GTK view one at a time, even though nothing is on screen yet or the tree is about to change again. The view should pick up the finished tree when it is first shown, and pick up a rebuilt tree once the program is done. Open nodes and the selection must come through intact.

Today the tree peer builds its GTK model in the constructor with NouveauModeleArbre, hands it to the GtkTreeView, and calls Restaure. From then on every NodeInserted, NodeRemoved, NodeChanged, ChildrenReordered and expansion change goes straight to GTK as row signals. Reset, which runs when the items are cleared, swaps in a fresh empty model at once and calls Restaure again. When the program builds the catalogue before showing the form, GTK therefore processes thousands of row insertions for a view nobody can see. After a Clear, the same thing happens for every node the program adds back right away.

The fix is to give the view no model until it is needed. At construction modele_ stays null. The realize handler already applies Reglages for the first showing, so I attach the model there as well. A new Attache helper creates the model, sets it under ignoreSelection_ so GTK's selection churn does not reach the program, and then runs Restaure to open the expanded nodes and show the selection. Because the model reads the node tree directly, it sees the whole tree in one go.

For Reset I drop the current model: set the view's model to null under ignoreSelection_, then DetacheModele, unref it and clear modele_. If the view is realized, I queue the reattachment on an idle callback at PRIORITY_HIGH_IDLE, so it runs after the program's current burst of changes. It should still run before GTK redraws, so the view probably never shows empty. I considered two alternatives. One is a begin/end-update pair in the node API, but that would push the work onto every caller. The other is keeping the current swap-in-Reset, but that gains nothing because the rebuild's inserts still stream through. Deferring to idle needs no help from callers.

With modele_ possibly null, every peer entry point that touches it has to return early: the node notifications, ExpansionChanged, SelectionChanged, BeginEdit and ScrollTo. NodeAt returns nullptr. Ignoring them is harmless for the notifications, since Attache and Restaure rebuild everything from the nodes. BeginEdit and ScrollTo called before the first showing now do nothing, so I will need to check whether any caller relies on them at that point. The destructor must disconnect the pending idle, so it cannot fire on a dead object, and must only detach and unref a model that exists. The member becomes default-initialised to nullptr, and a sigc::connection attente_ is added along with the glibmm main-loop header.

There are ordering cases to handle. A Reset before realize only drops any model and returns, because realize will attach. A realize while an idle is already pending must not attach twice, so the realize handler checks both that modele_ is null and that attente_ is not connected. Reset likewise does not queue a second idle if one is pending. Reset clears survol_ as before so the hover pointer never refers to a removed node.

The existing view test has to change to match. Before the window is shown, gtk_tree_view_get_model should be null; after Montre the texts at "0", "0:1" and "1:0" should be there. After Clear followed by adding a child with a grandchild and expanding it, the model should still be null. After pumping the main loop, the root should have exactly one child, "0:0" should read "m", and "0" should be open. That checks both the deferral and that Restaure carries the expansion over.